A metadata pattern that ends in a lone backslash gives the server a different pattern from the one we filter with. jdbc_pattern_to_hive drops the trailing backslash, but LikeMatcher treats it as a literal backslash. "ab\" should mean the literal "ab\" in both places, so that listings are consistent. The header docs should say so too.

Today jdbc_pattern_to_hive turns a backslash into "escape the next character". When the pattern ends while it is still escaping, nothing is written, so "ab\" becomes "ab" for SHOW. LikeMatcher, which filters the answer with the caller's original pattern, already takes a trailing backslash as itself: "a\" matches "a\". So the server is asked for a broader or different set than the one we keep. I could make LikeMatcher drop the trailing backslash instead. But "stands for itself" is the more natural reading, and it loses nothing, so I align the conversion with the matcher. After the loop, if escaping is still set, I append an escaped literal backslash (two backslashes), the same form that "\\" already produces.

I update the comments on jdbc_pattern_to_hive and strip_jdbc_escapes, and the public API comment on LIKE patterns. strip_jdbc_escapes should probably keep the trailing backslash too; that still needs a check. Tests should pin "ab\", a lone "\", and "a\\\" (an escaped backslash followed by a trailing one), plus a LikeMatcher case showing that "a\" does not match "a".